The same message ids mean different texts in different message libraries. For example, 20262 is the COPY COUNTLOG suffix in some libraries and another text in the table command's. COUNTLOG names and form labels depend on which program runs. Every library should carry the COUNTLOG name texts under shared ids, so the code reads the same everywhere.

Right now ReportTextIds.h declares kCopyCountLogFileSuffix as 20357, a form text from catalogue/form_texts.txt. CountLogNameIds.h separately names the "___COPY.clg" suffix kCopyCountLogSuffix at 20262, and the table command's library uses 20262 for something else. So one suffix has two ids, and one id has two meanings. I want a single id for each COUNTLOG name text that every library holds. That id is 20258 for ".clg" and 20357 for the COPY suffix, which lives in form_texts.txt, or in the library's own source when the library lacks the form texts. CountLogNameIds.h will then own kCopyCountLogSuffix = 20357, and the duplicate constant in ReportTextIds.h goes.

The header comment of ReportTextIds.h should stop naming QVK7TRC1 and QVK7TRC3 and just say the libraries of programs that write forms and exclusion files. Every use of kCopyCountLogFileSuffix needs to move to kCopyCountLogSuffix, and anything still reading 20262 or kPathSeparator needs a look. Library sources that lack form_texts.txt probably need a 20357 entry. A test should check that each library resolves 20357 to "___COPY.clg".